When a menu action in the printer handler window starts a server query, the window shows no wait cursor while the query runs. The busy cursor only appears after the query has finished, when it no longer helps. The user should see the wait cursor for the whole query, so it is clear the window is working and not hung.

Right now the constructor connects UiBridge::busy to TVXPrinterHandlerForm::Busy with Qt::QueuedConnection. A queued slot runs only when the receiver's event loop gets control again. When a menu handler makes a server query on the GUI thread, the query blocks that thread, so the queued Busy call waits until the query returns. The cursor change then comes too late, or it comes together with the restore.

Changing this connection to Qt::AutoConnection fixes it. If busy is emitted on the form's thread, Busy runs at once, before the blocking call begins. If it is emitted from another thread, it is still queued as before. I leave the viewChanged, restore and logLineAdded connections queued. Restore1Click probably should still run after the work ends, and it is fine for that to be delayed. I need to check that Busy does nothing that re-enters the query code when it runs directly. I also need to check whether a direct Busy call can now happen after a restore that is still queued, and leave the cursor stuck. A test should confirm that the cursor is set before a blocking query made on the GUI thread.